Several tests check that a write which stops partway leaves the old file intact: the report database renewal, the ration file write, the whole-file writer and the failed ration replace. Each one repeats its own list of size limits, its own try/catch that turns a failure into a "number description" string, and its own folder listing. The copies have already drifted. The report database test handles the "room for every byte" case in a separate block instead of in the loop. I want these tests to share the same cases and the same checks, so that each one is held to the same standard.

Today the report database test seeds the user copy once with user_version 2 and a Mine table, then records its bytes and the folder entries. It loops over three limits under a FileSizeLimit: nothing fits, half the shipped size fits, or all but the last byte fits. For each it calls mdlReportDatabase::Ensure, catches Failure, and expects "75 " plus the DatabaseNotWritten text for the user path. It also checks that the old bytes and the folder entries are unchanged. After the loop, a separate block sets the limit to the full size and expects Ensure to return the user path and Rpt_New to exist. The ration file test does much the same, but it lists its four cases in a local Case struct that has a written flag, with the success case first. Both tests, plus the replace test, spell out the same QDir entryList filter.

I plan to move the common parts into a shared test helper under support. It will generate the standard cases for a given content size, each with a description, a limit and whether the write should succeed. It will run a callable under the limit and return "written" or the failure's number and description. It will also list a folder's entries with the hidden/system filter. The WholeFileWriter test needs extra per-case fields (content size, whether an old file exists), so it keeps its own table. Its text field becomes a written flag, and it uses the shared entry listing. A shared fixture class would be heavier than needed, because the tests already use different fixtures.

Pulling the success case into the report database loop brings an ordering problem. If a case renews the copy, later cases would compare against the renewed file instead of the old one. So each iteration removes the user copy, reseeds it, reads its bytes and takes the entry list again before calling Ensure. In the report database test the callable only runs Ensure and ignores its return value, so the old check that Ensure returns the user path goes away. I'll rely on hasTable for Rpt_New instead, asserting that it equals the written flag. That tightens the failing cases too, since the new table must be absent there. The byte-for-byte comparison runs only when nothing was written.

The helper must keep the size limit scoped to the callable alone. Otherwise reseeding with sql, reading the file back or listing the folder would run under the cap. I also need to make sure the helper still checks that the limit took effect, as the old ASSERT on isValid did. Otherwise a failed limit would quietly turn every case into "written".

The tests should pin down the following. A successful renewal yields "written" and Rpt_New. Every partial case yields error 75 with the exact message, leaves the old bytes intact and adds no table. The folder entries match what was there before, with no temporary file left behind. The ration file test no longer needs its QDir include. The other tests switch to the shared entry listing.